When a top-level control gets its skin re-applied, it should stay exactly where its window is now. Today it only lines up when placed against the screen with a zero anchor: the saved offsets ignore what the control is positioned against and its anchor, so other skins make it jump. Look handling also needs tidying: the look set should own look weights and selection, changing a look should repaint the control, and every control should start by showing its first look slot.

Right now KeepWindowPlace takes the root window's screen frame and writes m_rect minus that frame as the absolute position. It never checks position.reference or position.anchor. So a control placed against its parent frame or a sibling, or one with a non-zero anchor, gets the wrong absolute value and moves on re-application. I'll loop over both axes. For each, I pick the reference span: GetFrames(xAxis).parentFrame for ParentFrame, GetSiblingSpan for Sibling, otherwise a default span. The absolute position becomes present.position minus reference.origin plus anchor times present.size. Relative parts go to zero, as they do now.

KeepWindowPlace sits above the Layout section of the source, where AxisFrames is defined. So reading parentFrame there needs the complete type earlier, and I'll move the AxisFrames definition into the private part of the class. That beats forward-declaring helpers or reordering the source file. While I'm there, ApplyNamedLimit takes a rect it probably never uses, so I'll drop that parameter and update its callers.

On looks, I'll make LControl a thin front. SetLookWeight and SelectLook pass straight to the set. The constructor gives m_looks a callback that calls Invalidate, so weight changes repaint without each caller remembering to. BuildLooks builds from the skin's look list, or from an empty list when there is none, and selects slot 0 only if slots exist. The tree dump should probably report the first slot with a weight above 0 rather than a stored shown index. Tests should pin down that slot 0 is shown after creation and that a skin without looks shows none. They should also check that re-application keeps the rect unchanged for parent-frame and sibling references with a non-zero anchor.